The station table's stage–discharge relation always uses every gauging and always judges the fit against the second-class precision indices. A hydrologist cannot leave out a gauging known to be bad, such as one taken while the current meter was faulty. The relation also cannot be judged for a first- or third-class station. I want a way to choose the station's class and to leave individual gaugings out of the relation, each with a recorded reason. Both choices should survive reopening the folder. The relation window should follow these choices, and the excluded gaugings and their reasons should be visible in the table.

Today `relation()` calls `ratingReport(table_, {}, station::RatingForm::Power, 0.10, station::StationClass::Second)`. The exclusions argument is always empty and the class is fixed. The function already accepts both, so nothing below the dialog needs to change. The dialog just has to supply them. `showRelation` builds the window and shows it in one step. That is the problem once the relation depends on state the user can change: an open relation window would go stale.

For the class I add a combo box beside the relation button. It is filled from `StationClass::First`, `Second` and `Third` via `className`, with the enum value as item data. The choice is stored in QSettings under `rating/class`. It falls back to the item whose data is 2 when nothing valid is stored, which keeps the present second-class default. Its tooltip lists each class's systematic and random limits from `precisionIndex`, with the source of the figures. The details of the relation window should state the same limits next to the measured systematic error and random uncertainty, so the verdict can be read against the right class.

For exclusions, I think a checkbox on the 施测号数 cell is the natural control. A separate list editor would be more work for the user. Only rows that actually become rating points get a checkbox, so I build a map from file to label from `station::ratingPoints(table_)`. The label, not the row or file, identifies the point, because repeated numbers become labels such as "27#2". Unticking asks for a reason through a new text prompt on `Window` (`askText`), so the headless test window can answer it. The reason is simplified to one line. An empty answer or a cancel re-ticks the cell, because nothing should be left out without a reason. Programmatic changes to cells also fire `itemChanged`, so a `marking_` flag guards `fill` and `markRow` against being read as user ticks.

Exclusions are kept per station and year. The key is `rating/exclusions/<name>/<year>`, with slashes and backslashes in the name replaced so they don't create settings groups, and a placeholder name when the station name is blank. Each entry is stored as "label\treason". On loading I skip entries with no reason or a duplicate label. Entries whose label the year no longer has are dropped, rewritten to settings, and reported in the problems pane, so a stale exclusion never silently disappears. The problems pane also lists every current exclusion. Its heading says so, which means the list-building code moves into a `showProblems` used by both `fill` and the toggle. Excluded rows are greyed with the palette's disabled text colour, and every cell's tooltip carries the reason.

`showRelation` splits into `buildRelation` and the show/raise/activate step. A `relationChanged` hook rebuilds the window only when it is visible. It restores the geometry the user chose and shows the window with `WA_ShowWithoutActivating`, so keyboard focus stays in the table. It runs after loading a folder, on a class change, and after each toggle. I also make sure the print button sits in the button row beside export.

A test should clear the `rating` settings before and after each case. It should check that the class defaults to 二类精度站, that switching the class changes `stationClass()`, and that unticking with the keyboard prompts with exactly "施测号数 3 不参加定线的原因：". The same test should confirm that the row becomes unchecked, that the exclusion appears in `exclusions()` and in the relation details, and that reloading the folder restores it. It should also check that an unanswered prompt leaves the row ticked.